The "before" figure in the render sweep measures the wrong span. For a note moved later from a silent room, it should cover the render from the note's first sung sample up to just before that same sung sample's new position. Today it ends relative to the note's detected start. When the sung sound begins before the detected start, the guard lands too late, and the note's own early sound at its new place gets counted as leakage. The figure, and the help text and header comments that describe it, should match what is meant. The "corr" description should also say plainly that no lag is allowed.

In measureRender, for a note with moved > 0 whose span is long enough (to - from > margin), I take the sung onset from sungOnsetOf. I then set the room's end, roomTo, to note.start + moved less movedStartGuardSeconds worth of samples. If the onset was found after silence and roomTo is past onset.from, I push the loudest 10 ms window of the render over onset.from..roomTo, relative to the input note's level.

The trouble is that onset.from can sit before note.start, because the singer's sound starts earlier than the detected note start. The moved copy of that sound then begins at onset.from + moved, not note.start + moved. A window ending 5 ms before note.start + moved can still reach into the moved note's own leading sound. That inflates beforeWorstDb with legitimate signal rather than leakage.

The fix is to anchor the end on wherever the note's sound actually begins. That is the earlier of onset.from and note.start, plus moved, minus the guard. I could anchor on onset.from alone, but std::min keeps the old bound whenever the onset falls after note.start. Then the window never grows past what it was, and it only shrinks where the early onset made it wrong.

There is an edge case: onset.from may be meaningless when onset.found is false. The min is computed before the found check, but roomTo is only used when found is true, so that is harmless. The existing roomTo > onset.from check still drops notes whose moved span leaves no room.

The descriptions need to follow the code. The file's header comment and the text printed by sweep above the markdown table should say the window runs "to 5 ms before that sample moved". The corr description should read "at exactly the new place (no lag allowed)", which clarifies what is already measured.

A test should build a note whose sung onset precedes its detected start, move it later from silence, and check two things. The measured window must stop before the moved onset, and a clean render must give a low beforeWorstDb. Notes whose onset follows note.start should report the same value as before.